The probe trusts whatever duration the container header reports. A damaged or forged header can claim a length that the file's size could never hold, and that length reaches the user as real. Probing should report such a duration as unknown instead, so the length is later taken from the keyframes.

Probe currently copies ctx->duration into info.duration whenever it is positive, with no check against the file itself. A broken or crafted header can claim hours of video in a few kilobytes, and that figure is shown as the duration. The HLS side is already being bounded by size: MaxSegments uses detail::BelievableSeconds(size) to cap how many segments a file can hold. The same bound fits here. If info.duration is greater than BelievableSeconds(input->size()), I set it back to 0, which is the "unknown" state, and the playlist is then built from the keyframe scan.

I clamp the value right after it is read and before anything else uses it. Only the duration is dropped; the start time and bit rate stay as they are. I still need to confirm that BelievableSeconds treats a size of 0, meaning unknown, as placing no limit. Otherwise every source of unknown size would lose its duration. A test should give a file whose header claims far too long a duration and expect a duration of 0. It should also check that a normal file keeps its duration.